The record-request tests build their scripted replies by hand with positional aggregate initialisation. A NAK is written as `ScriptedReply{{}, {}, std::string("NAK")}`, which forces the reader to remember which slot is text, which is bytes and which is the abort message. The trouble-record fixture is filled by index into a 0xEE-padded vector. Other request test files repeat the same patterns. I want these tests to say plainly what kind of reply they script and what the record layout is, using the shared test helpers.

Right now this test file defines its own `bytesReply` that wraps a byte vector into a `ScriptedReply` with empty text and no abort. The NAK case spells out all three members positionally. `troubleRecordBytes` allocates 21 bytes of 0xEE and then assigns the fields one index at a time, splitting each 16-bit code into high and low bytes by hand. None of this is wrong, but it is noisy. The same boilerplate appears in the status and identity request tests, so it makes sense to route everything through the named constructors on the shared `ScriptedReply`: `Text`, `Bytes` and `Abort`.

In this file I alias `ScriptedReply` as `Reply` and keep `bytesReply` as a name bound to `Reply::Bytes`, so existing call sites stay unchanged. The NAK push becomes `Reply::Abort("NAK")`. For the trouble record I write the first 17 bytes as one brace list, with the status byte 0x06, 0xEE fillers, and hour, minute, second, month, day and year at offsets 6, 8, 10, 12, 14 and 16. A short comment records those offsets. The two codes then go on with `quillon_test::PushBig` at width 2, which probably appends them big-endian. I still need to check that helper's byte order and the `quillon_test::Bytes` type, so that the result matches the old 21-byte layout exactly.

The tests should keep their current expectations. The NAK case still leaves the event counts at zero and sets the error text to "NAK". Decoded trouble records should match what they did before.